The simulated serial line in the test support code has collected members that no test reads anymore. It has a constructor that takes the peer, a stop request with no deadline, RTS tracking, and a copy of the line settings. The test suites around it also carry dead helpers and includes. The unused surface should go, so that the simulator offers only what the tests use and reads as one clear contract.

SimLine currently keeps more than the tests use. There is a default and an explicit constructor taking a Peer, even though attach() already does that job and also schedules the peer's decisions. There is requestStop() next to requestStopAt(), a stored rts_ flag with an rts() getter, and a LineSettings copy exposed through settings(). open() fills in the settings and raises rts_, and close() clears rts_, but probably no test reads any of it. I plan to drop all of these. SetRTS becomes a no-op override, since the interface still requires it. open() ignores its settings argument but still sets open_, clears stop_ and raises DTR. attach() stays as the only way to wire a peer, because it does the scheduling that a bare pointer constructor would skip. Stopping goes through requestStopAt(), and I am folding its comment into the one on schedule().

Before I remove anything I need to search for every caller of requestStop, rts(), settings() and the Peer constructor. The link tests get the same tidy-up. The unused titles and unloads counters go from RecordingObserver, together with its titleChanged and unloadStatus overrides. The stray includes go too, and so does the NetworkLine test, which was sitting in the serial-line file. The existing tests should still pass unchanged, and that is the check here.